The two symbol-editing buttons in the theme dialogs have names that hide what they are. One is called a "swatch" and the other a "font panel", yet both are push buttons that show a symbol and open an editor on a copy of it. I want them named as a matched pair, one for shape symbols and one for text symbols, so the code reads consistently and the next person can find them.

Right now the header declares TSymbolSwatch, a QPushButton that takes a name, a TLayerShape kind and a parent. It holds an optional cv::mc::Symbol and exposes Symbol() and SetSymbol(). Next to it is TFontPanel, also a QPushButton, which holds a cv::mc::TextSymbol behind TextSymbol() and SetTextSymbol(). Behaviourally the two are siblings: each paints a preview and edits a copy on click. Only the names disagree. "Swatch" suggests a colour chip, and "FontPanel" suggests a container rather than a button. Renaming them to TShapeSymbolButton and TTextSymbolButton says what each one is and which kind of symbol it edits. I am keeping their interfaces, constructors' parameters and accessors exactly as they are, so this is a pure rename.

The protected helper SymbolGroup takes and returns the shape button, so its signature has to follow the rename. Its comment and parameter name still say "swatch", which I may leave or tidy up. I still need to check the source file and any dialog that constructs or stores these classes, including member declarations, casts and connect calls, so that every use is updated. No test should need to change, because nothing about behaviour changes. A clean build with no remaining references to the old names is the real check.